Starting a cast currently captures the chosen source twice: a short first capture to learn the picture size before connecting, then a new capture of the same source when casting begins. Where the system asks the person what to share, they see the sharing dialog twice for one cast, and the second answer could even pick something else. Also, when the capture fails before anyone is asked, the cast waits out the whole first-picture limit instead of ending at once. A cast start should be one capture start, so one question, and a failed capture should end it immediately.

Right now `run_cast` builds a `SizeProbe` in its own scope. That spawns an engine thread running `run_size_probe`. The probe starts a capture whose sink stores the first usable size, rounded to even, into a `SizeSlot`, and stops there. It also polls `asking_person` and records a failure into `refused_after_asking`, but only if the person had been asked. When the scope closes, the destructor sets `give_up` and joins the thread, so the capture is gone. Later `run_source_loop` receives `config.source` and starts its own capture.

That second start is the cause of the problem. On a portal layer every capture start is a session with its own chooser dialog, so one cast means two questions. The probe also only reports a failure quickly when the person was asked. A layer that fails before asking anyone gets no early exit, and `wait_for_first_picture` keeps polling until `first_picture_limit`, then reports "no_picture" even though nothing could ever arrive.

The fix is to keep the first capture alive and hand it to the source loop. I'll replace `SizeProbe` with a `FirstCapture` declared in the source-loop header. It starts the capture in its constructor with a `PictureHandOver` sink. That sink records the size and keeps the pictures until the loop takes the capture over and swaps in the cast's frame sink, so the newest picture can be the cast's first. I'm not adding another thread: the hand-over is shared state, and `asking_person` and `failure` can read the running capture directly. Keeping the probe and simply not stopping it would still leave its sink returning false after the first picture, and its thread would still own the capture, so a type the loop can take by move fits better. `StartedCapture` moves into the header so `FirstCapture` can hold one. A start that fails is kept as `start_failure_` rather than thrown, so the wait can turn it into a "capture" error.

In `wait_for_first_picture`, any failure whose kind is `CaptureError::Kind::Failed` now ends the wait at once with "capture", whether or not the person was asked. `failure()` is meant to return nothing while the capture runs or when its item simply closed. A closed source therefore still runs to the limit and gives "no_picture", which matches the updated comment. The reset of `began` while the dialog is asking stays the same.

Ownership has to hold on every early return between the wait and the source loop: identity loading, connection, and the other errors in `run_cast`. `FirstCapture`'s destructor has to stop and release a capture that was never taken over. Its move constructor must leave the moved-from object with nothing to stop, so that moving it into `run_source_loop` doesn't stop it twice. `run_source_loop` changes signature to take the `FirstCapture` instead of the source, and its first run goes through `start_run` with the taken-over `StartedCapture`. Later runs start fresh with the cast's sink. `capture_poll` probably no longer matters for this wait, so I should check whether it is still used anywhere.

Tests should cover the following on the real Wayland session:
- A full cast logs exactly one chooser selection.
- A declined chooser ends the cast promptly with "capture", not "no_picture".
- A chooser held open past the limit does not time out.
- Stopping the portal or its backend before the start fails fast.

Unit tests should check that a never-taken-over `FirstCapture` stops its capture on destruction, and that the first picture kept before the hand-over reaches the encoder.